Two things go wrong when actions change things during a frame's step. If an action pauses its own node, the rest of that node's actions are skipped for the frame, so actions the node already had simply lose a tick. And an action that the action manager takes out itself while that action is stepping is stopped as if a user call-out had removed it. A node paused by its own action should still finish its turn that frame. Only removals made from outside the manager should stop the stepping action.

Today the step loop reads `entry->paused` on every iteration, next to the action count. So an action that pauses its node cuts off the node's remaining actions partway through the frame, and which actions get a tick then depends on where the pausing action sits in the array. I want the pause read once, at the `!entry->paused` check before the loop. The count is still read on every pass, because actions can add or remove others. A node paused by one of its actions then finishes its turn, and the pause takes effect from the next frame.

The second problem is in the free function `stopRemovedDuringItsStep`. It stops any action taken out during its own step unless `currentActionFinishing` is set or the action has no target. It cannot tell a removal made from a call-out apart from one the manager makes itself, so its own bookkeeping can stop a composite that should have been left alone. I will make it a member and add a counter, `_ownRemovals`, raised by a scoped guard, `OwnRemoval`. A flag would break when one own removal nests inside another. The guard retains the manager, so the counter can still be lowered if the manager would otherwise be released partway through. Which removal paths should take the guard still needs a look; the manager's internal removals are the likely ones. Tests should pin down that a node paused by its own action still ticks its other actions that frame and not the next. They should also check that a call-out removal still stops the composite and runs none of its remaining children.